Two twin perturbation modules exposed to Python accept the same trailing parameters: target_mask, post_processing, type, base_classes, substrate, threshold_mode, interp_mode, max_depth, logger and batch_size. Their docstrings either leave these undocumented or describe them unevenly. Both modules should document these shared parameters identically, so users see the same accurate explanation whichever one they call and the two texts stay in step.

This header already keeps what the twins share. defaults_after builds the common default list, ending with "mid-range", "bilinear", -1 and None, and the error texts such as BAD_INPUT_SHAPE live here too. The parameter documentation does not. If each module writes its own wording, the two texts will drift apart. I want one source for the shared part, placed next to those defaults. Each module's docstring also has its own lines that come before and after the shared ones, so I will keep target_mask in one piece and the settings block in another. That lets each module place them where they belong.

I am using preprocessor string macros rather than an inline const char* or std::string. Adjacent literals join at compile time, so each docstring remains a single literal that can go straight into the binding's doc argument. A runtime-built string would need its own storage and lifetime. The text has to match the defaults: the mid-range fallback, "bilinear" against "nearest", -1 for max_depth and None for logger. It must also note that "var" needs two or more explained classes and that batch_size is keyword only. Next I need to splice both macros into the two modules' docstrings in the other files. A test could check that both twins' __doc__ contain the same shared text.